When a photo has to be drawn darker to match its neighbours, its burnt-out sky comes out as a flat grey that is darker than the sky it stood for. It should stay white. Once it does, a bright wall or sky that a neighbouring photo shows lower meets the lowered photo about a level or so apart at the seam, so the seam-step tests fail. Their bounds need to accept these slightly larger steps while still catching real regressions. The comments should say why the steps grew.

Today a gain below 1 is applied linearly and clamped, so a value of 255 in a lowered photo lands on a uniform grey. A separate pass, GiveWayWhereBurnt, tries to hide this. Where a photo drawn with a noticeably larger gain covers the place, that photo shows it instead. I am replacing both with a drawing curve that follows the gain up to a knee and then rises to white. A burnt sky then stays white wherever it lies, whether or not a darker photo covers it, and the give-way pass with its gain-ratio and inset constants goes away.

The cost shows at the seams. Where the other photo holds a bright wall or sky lower, the lowered photo's curve above the knee no longer matches it exactly. The figures I am recording in the comments are boat-row 3.4, the apartment ring 4.2, and the exposure pair 2.3 and 2.7. I considered keeping the linear mapping so the seams meet as before, but that means bringing back the grey skies, which are the actual defect.

I'll raise only the bounds that these steps break, with a small margin over each figure. Boat-row's unblended bound goes to 3.5 and the ring's to 4.5. The exposure pair's unblended bound goes to 2.5, its blended one to 3.0, and that case's second bound from 3.5 to 4.0. The hard-cut exposure-pair test goes from 2.0 to 3.0, and its comment now says 2.7 rather than 1.5. The other cases keep their values, so a real regression elsewhere still trips. The comments should name the knee as the cause, so the next reader knows the looser bounds are deliberate.